At start-up, a player's variables file that cannot be read currently ends the program. Instead it should be set aside, and the faction's start values should take its place, so the game still opens. The player should then be told what was wrong once a message box can show it.

Today InitialisationDirectX calls Variables__charger right after seeding the random generator. Any fault in "..\ini\variables.txt", such as a bad line, an unknown name or an out-of-range value, is therefore fatal before the game has even come up. That load runs before Messages_Initialisation, so a report made at that moment has no box to appear in. I want the start-up load to keep the broken file as "variables.refuse.txt" and copy the faction's start file in its place. The report waits and is shown later. So InitialisationDirectX gets a start-up variant, and Demarrage calls the report step after Messages_Initialisation, next to Ecritures__Rapport. That follows the pattern that call already uses.

Variables__charger stays as it is for the campaign scenes, where a partial file is allowed. Edge cases: the start file itself may be faulty, and that is still fatal, naming the start file. An empty or blank file counts as a fault. Tests should pin down the refused file, the replaced values and the deferred report text.